A batch conversion prepares files strictly one after another on a single thread, so large batches leave most cores idle and take far longer than they need to. Files should be prepared on several threads at once, and the outputs must stay exactly the same: the same names, the same numbering and the same bytes as a one-thread run. Running many large images together must not exhaust memory. A stop must still end the batch cleanly, with no partial or temporary files left behind. The thread count should also be adjustable, including a choice of one thread.

Today `run()` walks the file list itself. For each index it emits `converting`, calls `prepare(index, engine)` to decode, edit and encode into a temporary file, and hands the result to `commit`, which picks the output name (numbering against `reserved` and `counter`) and does the final rename. All the heavy work is in `prepare`, and nothing overlaps, so a batch of many photos uses one core.

The naming cannot move off the batch thread. `commit` depends on the order of earlier files through the counter and the set of taken names, and the outputs must match a sequential run. So I split the work in two. `prepare` runs on a `QThreadPool`, and the batch thread still commits in list order, waiting on a condition variable for each slot's result. The engine probably keeps per-file state, so I won't share it across threads. A task takes an idle engine from a small pool, or creates a fresh `IQConvertEngine` over the same options, and returns it when done. I only submit work up to `2 * threads` files ahead of the one being committed, so finished temporaries don't pile up. With one thread, or a single file, the old loop stays as `runSequential`. The count comes from a setter, else an environment variable, else `idealThreadCount`.

Memory is the real risk: several huge decodes at once could exhaust the machine. Before decoding, each file reserves an estimate from the header: the file size, 8 bytes per declared pixel, 12 bytes per output pixel (24 for GIF, plus 4 MiB of scratch). The budget is a mutex and condition variable. A file waits until `held + bytes <= limit`, but is always admitted when nothing else is held, so an oversized file runs alone instead of never. A file whose header gives no size takes the whole budget. The default budget is a quarter of physical memory. The share is released when `prepare` returns, before the file waits to be committed. That matters: if a later file kept its share while waiting on an earlier one that couldn't get in, the batch would deadlock. I also track the peak held so tests can check it.

The header check gets looser in one respect. A header may report the size before the file's own rotation, so I compute the edited size both ways round. I refuse only when both exceed the pixel limit, and I estimate from the larger of the two. The engine still refuses a real oversize later.

Stopping needs care. Once the committing loop breaks, on stop or on the last file, an `abandoned` flag makes any task that hasn't started, or is just leaving the budget wait, return stopped rather than failed. After `waitForDone`, every slot that finished but wasn't committed is passed to `discard`, so its temporaries go. The `abandoned` flag and the peak are reset at the start of `run()`. The header also needs the new members, the accessors, and a declared `MemoryBudget` class.

Tests should pin down several things. Parallel output must be byte-identical to one thread across formats, overwrite, new-name numbering, pre-existing names and multi-image sources. `stopWhileRunning` should run with one and four threads and leave no stray files. With a small budget, the peak reserved must stay within it, except when a single file alone exceeds it.